On a dark desktop theme the help window's guide keeps its fixed light-theme colours. Headings, links, table heads and note boxes clash with the dark background or become hard to read. The guide should take its colours from the current palette and follow live theme switches.

The help dialog is only a QTextBrowser loading the bundled guide from kHelpUrl. Its styling probably hardcodes colours that were picked for a light palette, so they look wrong once the system switches to a dark theme. I'll add a free function, HelpStyleSheet(const QPalette&), that builds the guide's style sheet from the palette. Headings and links take the link colour, and table heads and notes sit on the alternate base. Because it is a free function, a test can call it with a hand-built light or dark palette and check that those roles' colours appear, with no window needed.

Applying the style once in the constructor would miss theme changes made while the window is open. So CHelpWindow overrides changeEvent and reapplies through a private ApplyPaletteColours whenever the palette changes, then passes the event on to the base class. I still need to check how the browser's document takes the style sheet, and that reapplying it doesn't lose the current anchor or scroll position.